The column section check (Talmor's "Flexión Pilares", suffix SP) gives a circular column a safety factor read from a fitted table of linear coefficients. That table treats the bars as a thin tube and uses one stress block, and it can credit the section with more than its squash load. The interaction chart draws its circular curves from the same table. The check and the chart should follow strain compatibility (EHE art. 42.1), with the real bars on the ring, so that circular columns are not rated unsafely high.

The concrete's squash load should also take the 0.85·fcd plateau under EHE-98.

Today the circular branch of CalculaSeccFlxPil steps γ from 0.10 in 0.01 increments. For each step it computes μ and ν, looks up a row of kTablaCircular by trunc(10ν), and stops when (c1 + c2·μ)/(1 − c3·δ) exceeds ω_a. Once ν passes row 18 the section is taken as failed. That table spreads the steel as a thin tube under a single stress block, which is how it overstates the capacity. I'll drop the table and its extern declaration from the header. The check will instead ask the shared ehe_interaccion code for a load factor directly. It passes the diameter, fcd, coef_fcd, fyd, the bar count, Us, the ring radius D/2 − recub, N and the combined moment. That takes the weakest orientation of the ring, as the main program's circular column does. A negative or non-numeric result rejects with kPilRechazoNumero, and anything above 4 maps to 4.01, as the search did before.

The chart must change with the check. Otherwise it would plot curves the check no longer uses. Each circular curve will be built per tenth of ν from the ultimate moment at two turns: one with a bar on the axis and one halfway between two bars. It takes the smaller of the two and ends the curve where no moment exists past the squash load.

CapHormigon will become coef_fcd·Ac·fcd, matching the stress-block plateau. The ω_a denominator and the steel limits keep Ac·fcd, and the header comments should say so. The hard-coded 41000 cap should become the shared kFycdMaxSecc. Tests should pin down three things: a circular γ that stays at or below the squash-load bound, the 4.01 cap, and CapHormigon at 0.85 under EHE-98 and 1.0 otherwise.